When CPython ends a thread during finalization, or a thread calls pthread_exit, the forced unwind can pass through a blocking job run by an awaiting coroutine. The job's catch-all swallows it, and the thread either carries on or aborts. A forced unwind must always get through so the thread can end cleanly.

AwaitedJob::run calls fn() inside a try with catch (...). Whatever is caught goes into an exception_ptr that is handed to the handler later. With glibc, a forced unwind is delivered as abi::__forced_unwind. If a catch-all takes it and does not rethrow it, the process aborts. Even without the abort, the coroutine would be told the job failed, when in fact its thread is going away.

The fix is to catch abi::__forced_unwind first and rethrow it at once, before the catch-all. I mark run with CORVANE_CATCHES_FORCED_UNWIND from core/forced_unwind.h, as the worker, without_gil, Entry and the runtime loops do. I use a rethrowing clause rather than dropping the catch-all, because ordinary exceptions must still reach the handler.

Once run rethrows, the pool worker, which already holds the job, catches the forced unwind. It keeps the job alive through the new abandoned_next link instead of destroying it on the dying thread, and it starts a new worker if the queue still needs one. The handler is never resumed in that case.

A test should run a job that calls pthread_exit. It should check that the process does not abort, that the handler is never called, and that later jobs still run.